On machines without a GPU, every web view falls back to software GL for compositing. That single choice takes roughly half of the app's memory and spins up about a dozen threads. The pages we render are text and forms and gain nothing from GPU compositing. By default, web views should not use hardware-accelerated compositing. Setting the environment variable VELMORA_GPU_COMPOSITING=1 should restore the engine's own decision for anyone who wants it.

In create_window, GtkBackend::create_window builds the WebKitWebView with g_object_new and passes only the shared web context and the user content manager. Because no settings object is passed, the view gets WebKit's default hardware acceleration policy. On a GPU-less machine that means software GL compositing, along with its memory and thread cost. Our content is plain text and forms, so that cost brings nothing.

I want a small helper that creates a fresh WebKitSettings per view. It sets the hardware acceleration policy to NEVER unless VELMORA_GPU_COMPOSITING is exactly "1". If the variable is unset, or set to anything else such as "0", "true" or an empty string, the default stays off. That is deliberate, so the opt-in is one unambiguous value. When the variable is "1" I leave the policy alone rather than forcing ALWAYS, so the engine decides as it normally would. I compare through std::string_view, which needs its header.

The settings go into g_object_new as the "settings" construct property, not onto an existing view afterwards, so the policy is already in place when the view first composites. I hold the settings in a GObjectRef local. Whether the view keeps its own reference to the settings object is worth confirming, but dropping ours after construction should be fine. Any other place that creates web views probably needs the same helper; I still need to check for those. A test should pin the policy to NEVER when the variable is unset or not "1", and leave it at the engine default when it is "1".